Copies of the shared smart pointer (ConstantSP) can be made, assigned and released on several threads at once. Today the tests only exercise the reference count from one thread. A test should show the object is destroyed exactly once under concurrent copying and release, so a non-atomic count cannot slip in.

The existing ObjectPtrCounts tests use a Probe type that bumps a static destroyed counter in its destructor. They check single-threaded copying, assignment and release. Nothing stresses the reference count while several owners copy and drop it at the same moment. A plain increment and decrement on the count would probably pass every current test yet double-free or leak under contention. Whether the count is atomic still needs a look in the pointer implementation.

I want a test with 8 threads. Each captures its own copy of one ConstantSP holding a new Probe, and the outer handle goes out of scope before the joins, so the threads hold the last references. In a loop of 10000 iterations, each thread copy-constructs a ConstantSP, copy-assigns it into a default one, and drops both. Then it calls clear() on its captured copy. After joining, Probe::destroyed must equal 1. This needs the thread header.